Test helpers for pinning ids and time are duplicated. The export fixture header builds its own local-time conversion, counting UUID generator and fixed clock. Another clock test carries a second, identical copy of the local-time routine. When one copy changes, the others drift, and new tests cannot pin time or ids without copying the code again. I want one shared place for these helpers that every test can include, with the existing fixtures keeping their current pinned values and behaviour.

The fixture header defines several helpers inline. localSeconds turns a calendar time into seconds through mktime with tm_isdst set to -1, so the library's local-time conversion gives that wall time back in any zone. uuidCounter and countingUuid hand out ids of the form 00000000-0000-4000-8000-…001 in call order. pinnedNow and pinnedClock hold a fixed instant. The PinnedIdentity fixture resets the counter, sets the time to 2025-10-15 09:30:05 local, and installs the sources with fhir::setUuidSource and tevo::setClockSource. TearDown passes nullptr to both. The clock test has its own localTime, which matches localSeconds line for line.

I am moving all of this into a shared support header, support/PinnedIdentity.h, under a pinned namespace. It will also hold pin() and release() functions that do what SetUp and TearDown do now. The fixture then only calls those two functions. A plain header suits the inline helpers and their function-local statics better than a base class, because the clock test uses its own FixedClock fixture and only needs the conversion function. Using-declarations keep the old names available inside eautest, so tests that call countingUuid or pinnedNow without a qualifier still compile.

The header can drop cstdint, cstdio, ctime, boundary/clock.h and fhir/Identity.h, since the shared header takes on those needs. The clock test drops ctime and calls pinned::localSeconds for its 2024-03-03 14:05:09 value. The existing export tests pin the behaviour: ids must still count from 1 after each SetUp, and the pinned instant must be unchanged. The clock test checks that the converted time comes back the same.